The main window can't stand on its own. It is reached through a program-wide pointer and is created and destroyed by separate setup code, so tests and the screenshot tour have to go through that setup instead of just making a window. The About box and options dialog live elsewhere too. Changing the compare mode does not reshape the result lists until the window next repaints, and the lists "hide" columns by shrinking them to zero width. I want the window to be self-contained and constructible directly. Its lists should switch layout as soon as the mode changes.

Today TMainForm declares an extern MainForm pointer that the setup code fills and the destructor clears when it equals this. The tests reach the window only through CreateProgramWindows and DestroyProgramWindows, and the tour tool calls MainForm directly. The column layout for the compare mode is applied in FormPaint. That runs from the constructor, from paintEvent, and after ResultsPage::MembersShown, and the window also filters events on the member view's viewport. So layout is tied to painting rather than to the setting. Columns that don't apply are set to width 0, which is why a test checks columnWidth(3) == 0. The Options comment says so plainly: a new compare mode shows only after FormPaint. CompareModeSetting is a bare std::int32_t, so tests compare against 0 and 2.

I'll drop the global and let the window own what it opens. The About box and the options dialog become members created in the constructor. The file commands' dialogs (rename, folder select, file info, delete report) are made there too and handed to the file operations through FileOperationsWindow. I could keep the global and just stop the tests from using it, but then anything that still reaches for MainForm would quietly depend on a single instance. Removing it makes every leftover user fail to compile, which is what I want.

The layout should follow the mode itself. When SetOptions takes a mode, the lists should take its layout at once, with the columns really hidden through the view rather than narrowed to 0. Then FormPaint, DetailListCustomDraw, paintEvent, the viewport filter and the MembersShown connection can all go. I want to keep the Options comment honest: the search still uses the mode only next time, but the lists change now. DetailListEdited, which handed a QString& back to the row, also goes, because the member list's model should take the accepted name. Whether a failed rename still restores the old name there needs a look. CompareModeSetting becomes search::CompareMode, defaulting to search::kCompareContent, so comparisons read as names.

A lot has to move with this. The tests make a TMainForm with new and delete it in cleanup. The tour keeps its own window pointer. program_windows probably goes once nothing includes it. Settings loading must convert the stored mode to the enum. The tests should check that the size and content columns are hidden in content mode. A new test, ListsTakeTheLayoutOfTheModeWhenItChanges, should check that switching modes changes the layout without any paint. The options tests should compare against the enum values.